A player's run should expose none of the script hooks that exist only for the program's own tools. Today the wheel progress overlay hands every script its piece methods, such as FillPiece. These should appear only when the tools ask for their functions with VELK_TOOL_FUNCTIONS=1, and never for any other value. A whole-program test must hold this so a later registration cannot quietly put the methods back.

At present `WoppleWheelProgressOverlayClassHook` registers FillPiece, IgnorePiece and SetNumPieces as the class is created, so every run has them. The overlay's own reel is the only real caller outside the tests. The hooks are moving to a separate tool hook, registered apart and run only when the tools' request is present, and the bonus timer's read fields are moving the same way. The registration-table test covers what each class declares, but only a run of the actual program shows whether the application runs the tool hooks for the right environment value. That check belongs in `ThePlayersRunHasNoneOfTheToolsConsoleFunctions`, which already launches the program for each of "", "0", "yes" and "1".

I add one line to the script it runs. It creates a `WoppleWheelProgressOverlay` with CreateObject and logs `type(o.FillPiece)`. It then destroys the object so nothing is left behind before AppQuit. The assertion expects "METHOD " followed by `kind`, the type string the loop already works out for each value. That should be a function only for the exact request "1", and nil for "", "0" and the near-miss "yes". One method is enough here, because the three are registered together in one hook. The full per-class lists stay with the registration test.